We can write still PNG files, but animated output is wanted too, as APNG files whose frames are made the same way our PNGs are: the same per-row filter choice and the same deflate. Today everything that builds a PNG is private to the still-image encoder, so animated output would need a second copy of the signature, header, chunk framing and scanline compression. That copy would soon drift from the first. The pieces of PNG writing should be usable on their own. Still PNG output must stay byte-for-byte what it is now.

Right now EncodePng does everything in one function body. It checks that the picture is non-empty and that it has width times height pixels. It scans for any pixel whose alpha byte is not 0xFF, to decide between RGB and RGBA. It filters the rows into a thread_local scanline buffer with FilterScanlines<3> or FilterScanlines<kMaxChannels> and deflates them with DeflateZlib. Then it writes the signature, an IHDR it builds in place, an IDAT and an IEND through a file-local PutChunk. Only EncodePng itself is reachable from outside.

An APNG writer needs the same signature and IHDR. It needs the same chunk framing, because its acTL, fcTL and fdAT chunks are framed with length, type and CRC just like IDAT. And it needs each frame's filtered and deflated image data. None of that can be reached today, and duplicating it would split the filter heuristics and the CRC framing across two files.

So I am pulling three pieces out to namespace scope, declared in a new compose/png_chunks.h. AppendPngChunk is PutChunk unchanged, just renamed and made public. AppendPngStart writes the signature and IHDR for a given width, height and channel count. CompressPngImage runs the filtering and returns the zlib stream. I am adding a small PngChannels enum with Rgb and Rgba values in place of the bool, because a caller outside this file should not have to know that the template argument means 3 or 4 bytes per pixel. IHDR's colour type becomes 2 for Rgb and 6 for Rgba, the same as before. The thread_local scanline buffer moves into CompressPngImage, so an APNG writer that compresses many frames also reuses it. I considered exposing FilterScanlines itself instead, but it is a template over a raw channel count, and its buffer handling is an implementation detail. Returning the deflated bytes is the natural boundary. kMaxChannels then has no use except one comparison inside FilterScanlines, so I am dropping it and comparing against 4 directly. The comment on FilterScanlines gets reworded as well.

EncodePng keeps its validity check and its alpha scan. It now only chooses the channels and calls the three pieces. The output should come out identical: the same signature, the same IHDR bytes, the same chunks in the same order, and the same reserve size. AppendPngStart appends the signature with insert after the reserve, where the old code assigned an initializer list. That is equivalent on an empty vector.

There are edge cases. AppendPngStart and CompressPngImage do no validation themselves. An APNG caller has to check pixel count against dimensions, and probably make all frames share one size and one channel choice. For APNG the channel choice should probably be made across all frames, since one translucent frame forces RGBA for every frame. That is the caller's job and not something these helpers decide. Also, thread_local reuse aside, the returned compressed bytes are a fresh vector from DeflateZlib, never the scratch buffer, so callers can keep several at once.

Alongside this I need to write png_chunks.h with the enum and the three declarations, and the APNG writer that uses them. I should also check that nothing else defined its own PutChunk-style helper that could now share this one. For tests, I want EncodePng's output on an opaque picture and on a translucent picture to match what it produced before, byte for byte. I also want a decode round trip through a PNG reader. A test should check that AppendPngChunk's CRC covers the type and body but not the length. It should check that AppendPngStart writes colour type 2 or 6 to match the channels. And it should check that CompressPngImage inflates to height rows of 1 + width × 3 or 4 bytes.